Cleaning tag names, validating UTF-8 and writing report lines is slower than it needs to be when processing large batches of files. Today every name is copied into fresh strings, expanded into a sequence of code points, filtered, and re-encoded, even when it is plain ASCII, which most names are. The goal is for the common case of ASCII or already-valid UTF-8 text to be checked and filtered directly from the caller's bytes, with no extra copies or round trips. Results must stay byte-for-byte identical, including how ill-formed input and the code-page fallback are handled.

Right now IsValidUtf8 and DecodeTagField take const std::string&, so callers holding a view have to build a string first. Both functions run NextUtf8 on every byte, ASCII included. DecodeTagField also returns a new string in every case, and CleanName sends that result through Utf8ToCodePoints and back through AppendUtf8. For the usual ASCII tag this means several allocations and a complete decode and re-encode just to drop a few characters. The cost comes from the shape of the interfaces, not from the decoding logic.

I'll switch IsValidUtf8 and the Bytes helper to take std::string_view, and add a fast path that steps past any byte below 0x80 without calling NextUtf8. The decision DecodeTagField makes moves into TagFieldIsUtf8. It returns true and gives the length to keep when the bytes are valid UTF-8, or when they end in a truncated sequence after at least one multi-byte character was seen. Otherwise it returns false, meaning the caller should fall back to AnsiToUtf8. DecodeTagField then becomes a thin wrapper that returns bytes unchanged when the length covers the whole input, and so avoids even the substr call. That keeps a single source of truth for the decision. I'll also add NextCodePoint, which steps a view forward one code point and yields kReplacement for ill-formed input, moving i past its bad bytes. This lets the filter in the tag-file code walk bytes directly instead of working on a u32string. The header needs string_view and new declarations, and CleanName and the report writer will use the view-based calls.

Edge cases to keep in mind. A truncated tail with no earlier multi-byte character still has to fall back to the code page. An ASCII byte must never reset sawMultiByte. Empty input stays valid with a length of 0. Tests should compare the old and new output of DecodeTagField and CleanName on pure ASCII, on valid multi-byte text, on a cut-off trailing sequence both with and without earlier multi-byte characters, on stray continuation bytes, and on overlong or surrogate forms. They should also check that NextCodePoint moves i past each ill-formed run as a whole.